Building a project today runs the compiler inside a single call that blocks until the compiler finishes. The window keeps repainting through a nested event loop, but nothing else can happen in the meantime: the build cannot be driven from an ordinary asynchronous flow, and a "run" action cannot wait on it. The build needs to be usable by a caller that starts the compiler on its own and returns later with the result. It should also report clearly when the compiler dies from a signal instead of exiting, rather than only saying that no executable was produced.

Right now buildProject does everything in one pass. It checks the project directory and file name, refuses names that would clash with the temporary c.exe or c.bat, writes the script, the compiler image and the batch file, then calls the supplied runBatch and waits for it. After that it records whether the run started and what the compiler printed, deletes the batch file and the compiler, checks for the executable, and says what happened. The main window supplies runBatch by spinning a QEventLoop around a worker thread and blocking input. That is the part I want to replace with a build loop that is driven by signals and can tell the window it is busy. A synchronous callback does not fit that.

So I am splitting the work at the point where the batch file gets run. beginBuild does the checks and writes the files, and returns the batch path, or std::nullopt whenever it stops early. Every early return that currently produces a bare report now returns nullopt, and the messages still go into the caller's report through Build. endBuild takes the BatchRun and finishes the job. It needs executable, compiler and batch again, and I recompute those from the input instead of carrying state between the two halves. They come from the same input, so they match. buildProject becomes beginBuild followed by endBuild when there is a path, so existing callers and tests keep the same behaviour. I prefer this to making the loop call runBatch from a thread, because the two halves can run on the GUI thread with only the process wait happening elsewhere.

BatchRun is also gaining a signal field, because the runner now records WTERMSIG. endBuild should say the compiler exited abnormally and give the signal number, next to the existing "cannot run compiler" message. Cleanup still happens after a failed run or a signal, because the removals come after those messages unconditionally.

For tests: buildProject should produce the same reports as before, both for the early refusals and for a full run. beginBuild should return nullopt and report a message for an empty debugDir. endBuild should be given a BatchRun with a nonzero signal and check that it reports the signal, still deletes c.bat and c.exe, and still checks for the executable.